In the contract subsidiary ledger, with "chkOnSale" ticked, the 本年累计 (year-to-date) row is wrong when the year holds bills of goods sent out from periods before the one being reported. The balance table counts these bills on neither side, but the ledger lists each one as due and settled at once. So the year to date should include every checked sent-out bill of the year up to that period, on both sides. It should come out the same whether the module is closed before or after the start period. Today the earlier bills are missing.

Today the year-to-date total is built in set_opening_year_to_date. When the reported period is in the start year, it adds the balance table's year to date. Only when `at == p.start` does it also add unbooked_year_to_date_sql. That query sums due and settled over the contact movements and settlements, narrowed to `k.FYear` and `k.FPeriod` equal to `at`. It picks up unchecked documents (status bits 1 and 16 clear) under "chkUnCheck", and checked bills of invoice type 3 or 4 under "chkOnSale". So only the sent-out bills of exactly one period are counted.

That is right for unchecked documents. Those from before the start are already in the opening, and those of the start period are listed and subtracted. It is wrong for goods sent out. The balance table never holds them on either side, yet the ledger counts each one. A bill sent out in 2024.1 therefore never reaches the year to date of 2024.2. The same happens to any year-to-date row computed for a period other than the start, because the caller skips the query entirely.

I will split the two kinds inside unbooked_year_to_date_sql and drop the `at == p.start` gate in the caller. The on-sale branch will take checked bills (bit 1 set, bit 16 clear) of invoice type 3 for receivables or 4 for payables, of year `at.year`, whose period index is at most that of `at`. The unchecked branch stays tied to the start: it applies only when `at == p.start`, and then only to rows whose period index equals it. The shared year/period filter at the end of the query goes away, since each branch now carries its own bound. I compare through frame::period_index_sql and frame::period_index with `p.periods_per_year` rather than a raw `FPeriod <=`, so the bound follows how periods are indexed elsewhere.

I do not want to fold the sent-out bills into the opening balance instead. The opening row's meaning would change, and the whole point is that the balance table holds neither side. Keeping the exception in the year-to-date query matches how the ledger already treats these bills, listing them as due and settled together. One narrowing to watch is that the on-sale branch now also requires bit 16 clear, which it did not before. The comment in the header has to say the new meaning: with "chkOnSale", the bills of the year up to `at`; with "chkUnCheck", the start period only.

The result must not depend on where the module is closed. If it is closed after the start, the figure comes from the balance table's 2024.2 less the listed documents. If it is closed before, it comes from the 2024.1 balance. Either way the sent-out bills have to be added once and only once. The settlement-lines term in period mode keeps its own `at == p.start` guard, so it is unaffected.

For the test, the invoice helper gains a sale style, written into FSaleStyle, and the expected books record invoice type 3 when it is set. The case has a regular invoice of 50 in 2024.2 and sent-out invoices of 40 in 2024.1 and 25 in 2024.2, with "chkOnSale" and end period 2. It runs once with the current period at 3 (the balance table has a 2024.2 row) and once at 1 (only 2024.1). Both runs must give an opening of 100 and two listed rows, the 25 settled at once. The period total should be 75 due and 25 settled. The year to date should be 215 due and 65 settled.